When the command-line program is stopped partway through writing a picture, whether by Ctrl+C, kill, or the terminal closing, it can leave a hidden temporary file next to the target. Such an interruption should leave the old file exactly as it was and no leftovers. The program should still end the way the signal says, so that callers and shells see the real cause.

Right now the output file writer creates a temporary file beside the target and renames it over the target on commit. Giving up removes the temporary file, but that only happens through close() and the destructor, and a process killed by SIGHUP, SIGINT or SIGTERM runs neither. I want OutputFile to have a static way to install handlers for those three signals. Each handler unlinks the temporary file currently being written and then re-raises the signal with the default action, so the exit status still reports the signal. The handler can only do async-signal-safe work, so the object has to keep its temporary's name somewhere the handler can reach, and clear it again when the file is committed or discarded. I'll track that with a flag and a helper to forget the temporary. If a signal was ignored when the handlers are installed, it stays ignored, because a program started under nohup expects that. The command-line run() installs the handlers before Qt starts.

There is also a second cause. PictureWriter opens the file first and encodes straight into it, so a long render keeps the temporary file around for seconds. I'll encode into a QBuffer first and open the OutputFile only to write the finished bytes. That shrinks the window, and out-of-memory during encoding then leaves nothing behind.

For tests, I'll fork a child for each of SIGHUP, SIGINT and SIGTERM, write into an OutputFile, and raise the signal. The child must end by that signal, the old contents must remain, and no temporary file may be left. A program-level test should kill a large render and check for a crash exit, the old bytes, and no hidden leftovers. Its child must reset the signal mask and dispositions, because it may inherit them from the test runner.